The preview decoder in the image service keeps its own libjpeg error plumbing, which duplicates what the shared libjpeg codec helpers already do. The preview decode should use the shared error handling. It must still tolerate warnings (damaged but readable data), as the libvips loaders are told to.

Today the codec's libjpeg wrapper has a file-local useErrorManager. It installs exitWithError, emitMessage and outputNothing on an ErrorManager. Its emitMessage treats every warning (level below zero) as a failure and jumps back through failWith. The preview decode can't use that. It wants warnings ignored, so it defines its own JpegErrors struct with jpegFailed and a no-op jpegMessage. That is a second copy of the same setjmp/longjmp machinery.

Rather than exporting a second "lenient" setup function, I'll record the warning policy on the ErrorManager itself and have emitMessage check it. One entry point, exported from the header, takes the policy, defaulting to Fail so existing callers keep their behaviour. PreviewDecode then aliases ErrorManager and uses `jump` instead of `escape`. I should also check whether PreviewDecode still includes what it needs for setjmp now that jpeglib.h comes through the codec header. A test should decode a JPEG that only raises warnings. The preview path should succeed, and a strict openSource should still fail with a message.